Hex digit tables are copied by hand into several places: the encoding code, URL escaping, GUID text, JSON \u escapes, and the lower-case HMAC digest. Callers cannot ask the shared byte-to-hex routine for lower case. Decoding bytes to UTF-8 always builds a fresh string, so a caller decoding frame after frame pays for an allocation every time. There are also no shared helpers for case-insensitive prefix and suffix tests, ASCII lowercasing, or trimming spaces and tabs around HTTP header values. I want these provided once, in one consistent form, and covered by tests.

Right now the encoding source keeps its own kHexUpper table and indexes it by hand in three spots: DescribeChar, BytesToHex and EncodeURL. NewGUIDText has a local kHex and a loop of its own. The JSON writer builds \u escapes from yet another kHex. GetHMACSHA512 writes lower-case hex with a private kHexLower loop because BytesToHex only produces upper case. Every copy does the same shift and mask, and a fix in one never reaches the others.

I'll put a constexpr HexDigit in the encoding header. It takes an optional lower-case flag, masks with 0xF itself, and returns a digit. Next to it goes an inline AppendHex that pushes two digits for a byte, high digit first. Because HexDigit masks internally, the JSON escape can pass aUnit >> 12 and similar without an & 15. The test should pin that down by checking that a wide value like 0x1234A still yields 'A'. BytesToHex gets a defaulted lowerCase parameter, so existing callers stay upper case. HMAC hex becomes BytesToHex(mac, true), and NewGUIDText becomes BytesToHex over its 16 bytes. That keeps the GUID upper case, as the old table did. Putting these in the header is what makes them visible to the strings and JSON sources, so those files need the include.

For UTF-8, I'll add an overload of BytesToUTF8Text that writes into a caller's string. It clears the string and reserves the input size, then runs the existing maximal-subpart loop. The returning version becomes a thin wrapper around it. Clearing keeps capacity, and reserving no more than that capacity doesn't reallocate, so the data pointer stays stable once a larger result has been produced. The test pins this down. First it decodes 1000 bytes of 0xFF, which gives 3000 bytes of replacement characters. Then it decodes a short input with a surrogate encoding (ED A0 80, which should become three U+FFFD) and checks that the data pointer and capacity are unchanged. The table-driven ill-formed cases should also run through one reused string that starts with stale content. That proves earlier content is replaced and not appended to.

The string helpers are StartsNoCase, EndsNoCase, LowerCase and Trim. I could write each with its own loop, but building the two affix checks on SameTextNoCase over a substr keeps the folding rule in one place. That rule is ASCII letters only, and a size guard must come first. An empty affix matches everything, including the empty text. A longer affix never matches. Multibyte sequences don't fold, so É and é differ as affixes. LowerCase copies the text and applies ToLowerASCII byte by byte, which leaves UTF-8 intact. Trim returns a string_view and removes only spaces and horizontal tabs from both ends. That is the optional whitespace HTTP allows around header values. CR, LF and vertical tab are kept, so "\r\n x \n" comes back unchanged and " \v " trims to "\v". An all-tab input trims to empty.

The header comment for the strings module should mention letter case and trimming. The BytesToHex doc should say that output is upper case unless lowerCase is set.

Tests also need to check every nibble in both cases, AppendHex mixing cases inside one string, and the lower-case round trip through HexToBytes. Other places in the project that still build hex by hand probably deserve a look afterwards.